Today the installer has only two modes. It can run interactively with dialogs, or it can run with /S, which shows nothing at all. People deploying it often want the msiexec-style middle ground. That means no questions asked, but a small window that shows the installation is progressing and lets them stop it. The wanted behaviour is a /PASSIVE switch that acts like /S and accepts /RETRIES. It shows progress, and closing its window aborts with code 1602. The help text and the install log should describe this mode accurately.

In this file the usage text lists only /S among the run modes. It says /RETRIES is valid "solo con /S". The startup log line in Prepare appends " (silent)" whenever commandLine.silent is set and nothing otherwise. The parser will treat /PASSIVE as implying silent: its Finish step sets silent when progressWindow is on. That way the existing RetriesWithoutSilent check and the Retries() default keep working without a separate mode enum. Because of this, a passive run would still log plain " (silent)". The log line therefore has to test progressWindow first and only then fall back to silent. Otherwise the assistance log could not tell a passive run from a /S run.

The help text needs three edits. The synopsis becomes "[/S | /PASSIVE]". A new /PASSIVE entry says it works like /S but with a small progress window, and that closing the window interrupts the install with code 1602. The /RETRIES line now says it applies with /S or /PASSIVE. I keep the Italian wording and the \u2013 dash style of the neighbouring entries. Elsewhere, the entry point has to branch to a progress-window run before the plain silent branch. Both flags are set in passive mode, so the order of those checks matters.

Tests should pin down the parser. "-passive /RETRIES=2" must parse as good, with both silent and progressWindow set and Retries() equal to 2. Plain /S must leave progressWindow false. A repeated /passive must be reported as Twice, naming the second occurrence. It would also be worth checking that the log line reads "(silent, progress window)" for /PASSIVE.